Two problems with how screen readers handle our tables. First, lists that hide their headings, such as the panel lists, still read the model's row and column numbering aloud as column descriptions, row descriptions, header-cell names, and the names of button-only cells. Nothing is shown there, so nothing should be read.

Second, at start-up the screen-reader bridge connects after the first screen is built. A table whose accessible interface was created before that keeps the toolkit's generic one, so the reader never finds our painted buttons (for example "Edit"). Both should behave consistently whenever the reader connects.

Right now every heading lookup in this file goes straight to the model's headerData. That covers a header cell's Name (both the row < 0 and column < 0 branches), a body cell's Description, the fallback Name of a cell that only holds buttons, and TableAccessible's columnDescription and rowDescription. None of these check whether the view actually shows its header. columnHeaderCells already returns nothing when the horizontal header is hidden, so the cell's list of heading cells is silent while the description strings still carry the model's default numbering. A reader then announces "1", "2" on a panel list that has no visible headings. The rule "no heading shown, none read" exists, but only in one place.

My fix is a single free helper, headingText(view, section, orientation). It picks the horizontal or vertical QHeaderView and returns an empty string when there is no model or the header is hidden. Otherwise it returns headerData as text. Every heading lookup goes through it, so the rule lives in one place rather than as scattered isHidden checks. The row and column header branches in CellAccessible::text fold into one expression that picks the section and orientation from whichever index is negative. The comment on columnHeaderCells can shrink, because the explanation now sits on the helper.

One edge case: a button-only cell whose column heading is hidden now gets an empty Name. That is honest, and its children still carry names like "Edit". The vertical-header case follows the same rule. The model-null check that columnDescription already had moves into the helper, so it now applies everywhere.

The second problem sits in install. It only replaced a foreign interface when QAccessible::isActive() was true. Qt caches the first interface made for a widget. If anything queries the view before the bridge is up, and the new test queries it explicitly before installing, the generic QAccessibleTable gets cached. With the reader inactive, install skipped the replacement, and the stale interface survived once the reader came. Dropping the isActive gate fixes this. Install now always checks queryAccessibleInterface(view) and deletes it if it is not a TableAccessible. Querying while inactive may itself create an interface, but the factory should now produce ours because the options are registered first. If it produces ours, the dynamic_cast passes and nothing is deleted. I also drop the immediate re-query after deleting. The next real query will go through our factory, and the interface gets created lazily when it is needed.

It is probably worth checking that deleteAccessibleInterface behaves well when nothing is listening, and that calling install twice on the same view stays harmless. In the second case the cached interface is already ours, so nothing should be deleted.

Tests should pin down both behaviours. In the existing table test, when the horizontal header is hidden, columnDescription for each column must be empty, alongside the existing empty headings check. A new test should deactivate the platform accessibility and build a page. It should create a fresh QTableView on the page's model and query it first, confirming a toolkit table interface with the expected row count. Then it installs with a painted "Edit" action on the actions column, reactivates the platform, and asserts that the actions cell has exactly one child named "Edit". Only our interface offers that child.